When the ledger list is exported to CSV, a note or other text that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should appear as plain text there. Re-importing our own export must still give back exactly what was written, and amounts must stay numbers.

Today CsvField only quotes a field when it holds commas, quotes, line breaks or blanks at either end. It leaves a leading = or + alone, so a merchant name taken from a bill or a note can open as a live formula. The usual fix is a leading apostrophe. A plain prefix cannot be undone, though, because a text that already starts with an apostrophe would lose one on reading back. So I look past any run of leading apostrophes. If the next character is one of =, +, -, @, a tab or a carriage return, I add one more apostrophe when exporting and strip exactly one when reading. A lone "'" or "'普通" is not touched either way, so every text comes back unchanged.

The guard belongs in the CSV helpers, not in CsvField, because only text columns should get it. ExportCsv applies it to columns whose ColumnKind is Text, so a negative amount keeps its minus sign. ReadBillRow removes it only for the Zarvel preset, on item, member and notes. The tests check the round trip for each case and that exported amounts stay numbers.